The crash-process test skips itself entirely in the sanitizer build, on the grounds that the sanitizers stop the deliberate faults before any signal arrives. That leaves the real crash handling untested in exactly the build most likely to expose memory errors in it. I want the test to run there too, and to check each fault's signal and report in both builds.

SetUp in CrashProcess currently calls GTEST_SKIP under QUILTRO7_SANITIZED, so EachFaultDiesByItsSignalAndLeavesItsReport never runs in that build. I am lifting the skip. The stack scan, which reads words above the stack pointer when there is no frame-pointer chain, now probably copes with the address sanitizer's guard zones around locals. A companion report test pins that down by formatting a report over a guarded local array. Once the skip is gone, the rows that all use crash_child should hold in both builds, since they don't change. The terminate row does not.

abort() stops inside libc, which has no frame pointers. Throw()'s own return address sits in the C++ library's frame, which keeps no record. In the release build a stale record further up still names Throw(). In the sanitizers' build only its caller, TerminateWithException(), shows up. Rather than loosen the pattern to match either name, I am picking the expected frame per build with a constant keyed on the same macro. That keeps each build's expectation exact, and a comment on the row explains why the two names differ. Everything else in the case, including the reason line, stays the same.